The Find Text window is tied to the print preview window: it only works when its owner is that preview and calls it directly. That makes it hard to test on its own or reuse, and it makes the window and the preview depend on each other. The wanted outcome is a find window that needs only an owner to stay above and something it can search for the next match.

Right now FindForm takes a PreviewForm& in its constructor. It uses that one object both as the QDialog parent and as the target of FindNext. The source file has to include the preview header, so the two classes depend on each other circularly. PreviewForm already has a public FindNext(text, matchCase) that returns false when the text is nowhere in the document. That return value is all the find window relies on for its "was not found in the report" box.

I'll split those two roles. The constructor will take a QWidget owner, which stays the parent so the window keeps above it. The search target becomes a small abstract interface nested in FindForm, holding one pure virtual FindNext. PreviewForm implements that interface with an override and passes itself twice in ShowFind. The preview header now includes the FindForm header instead of forward-declaring it, and FindForm drops its include of the preview. The behaviour of empty text, the message box and focus going back to FindText stays as it is. A test can now give FindForm a fake document and a plain widget. It should check that empty text calls nothing, that the typed text and the MatchCase state reach FindNext, and that a false result brings up the not-found box.